hrx900-replay only reports a difference between the program's commands and the recording; it does not fail, so regressions in the commands slip through. Commands should fail a replay the same way the state does. Link switches that cross the menu read-out's ticks by timing must still be tolerated.

Today the header says that a command difference is only told and that the state decides pass or fail. In main, the mismatch from matchCommands only clears ok when rebuilding. That was done on purpose, because some recordings hold races the tolerance misses. The one I care about is the `AI1;` or `AI0;` switch that follows the radio's power report, a device's return or a port's reopening. It lands on either side of a read-out tick. If I make every mismatch fail, I first have to cover that race. Otherwise good sessions will fail.

So I add `AI0;` and `AI1;` to kFloating. They get the same kFloatingRoom of ten commands as IF and OI, and the same count check. A switch beyond the recorded count gets no room at the end, so it is accepted only after the recording's end. The failure text then names AI0 and AI1 in "not counting".

After that, main can set ok false on any mismatch. The message differs depending on whether it is a rebuild. The header comment must say that both commands and state must match, and describe the new rule for link switches.

Tests should pin down these cases:
- a switch one read later passes
- a switch two reads earlier passes
- a missing switch fails
- a doubled switch fails
- AI0 in place of AI1 fails